On a database server, the program's tables can be reached through whatever the session's search path finds first, and the data layer has no way to know which version of the program's own objects a database holds. A server connection kept from an earlier opening also carries over into the next one. Server work should name its own tables, choose how to write by the database's version, and be able to start afresh after upgrades or role changes.

Today the Database class in this engine header knows whether it is a server, through IsServer, but nothing else about what the opening layer found there. Statements go to the engine exactly as written. Answers.cpp needs to decide whether to write through the server's function, and the checks want to compare the database against Schema::kServerVersion. So the handle has to carry an integer version, 0 unless something sets it. Adding a server branch to every statement builder would scatter the work. Instead I add a statement filter, a std::function on the handle that every statement passes through. The opening layer can set it to Sql::Server::Qualified, which leaves quoted texts alone.

DBEngine already keeps a released server connection for a few seconds for reuse. A new CloseIdleConnections lets an upgrade or a test force the next opening to log in afresh. Tests should check that the filter applies to every path a statement takes, that the version defaults to 0, and that a connection opened after CloseIdleConnections is a new one.